The vdata header is checked twice, and each check reads the header in its own way. One check looks for faults in the record layout, names and attributes. The other compares the number of records the header claims with the room that holds them. That second check assumes the header is sound but never confirms it. A malformed header can therefore draw a second complaint about its records, built from values read out of a broken header. I want the records check to speak only about headers the first check accepts, and to read them exactly as that check does, so the two cannot drift apart.

Today `VdataFault` walks a vdata header from its tail. It reads the interlace, the record count, the stored record size and the field count. It then reads the four field lists, the field names, the name and class, the repeated version and the attributes. It returns a message at the first thing it rejects. Separately, `ReadVdataRecords` walks the same layout again, more loosely. It clamps a negative field count to zero with `std::max`, multiplies each field's order by `TypeSize` without caring whether the type is known, and skips the field names. It then reads the name with no length limit. `RecordsFault` calls it after checking only the version and whether the records live in a plain element. Nothing stops it from working with a header that `VdataFault` has already turned down.

That is the cause. The comment on `VdataRecords` says "a sound vdata header", but nothing makes it so. A header with an unknown number type, fields that do not fit their type, order and place, or an overlong name still gets a `fieldBytes` and a `name` from the loose reader. `RecordsFault` can then report an overrun that is really just the parse fault again. There are also two copies of the layout walk, and they already differ in how they treat negative counts and name lengths.

Rather than harden `ReadVdataRecords` with its own copy of every rule, I fold it into the strict walk. The strict parse, which I'll call `ParseVdata`, takes a `VdataRecords` to fill as it goes. It stores the count as it reads it and the stored record size after `Unsigned(2)`. For each field it adds `order * size` once `TypeSize` has given a nonzero size. For the name, it reads the text with `f.Text(length)` instead of skipping it, and keeps it when the item is "name" rather than "class". `VdataFault` becomes a thin wrapper that discards the records. `RecordsFault` returns nothing when the version is too new, when the records are not in a plain element, or when the parse reports any fault. So it only ever sees values from a header the parse accepted. Keeping the loose reader and merely calling `VdataFault` first would also work, but it leaves the two walks to drift.

A few details need care. `fieldBytes` grows before the fit check that applies past `kOldTypesVersion`. For older versions, a header whose stored sizes disagree with order times size is still accepted, and its `fieldBytes` still comes from order and type size, as before. When the version is newer than `kNewestVersion`, the parse returns early with empty records. `RecordsFault` tests the version first anyway, so that path never uses them. Swapping `Skip` for `Text` on the name and class matters when `f` has already overrun: `length` is only checked when `f.Ok()`. I still need to look at whether `Fields::Text` treats a negative or overlong length the same way `Skip` does.

The project also has the new `string_view` include, used for comparing `what` against "name". No caller outside this file should need to change, since `VdataFault` keeps its signature. `ReadVdataRecords` goes away, so anything else that uses it would probably need a look. Alongside this, a `raster::IsSignedInteger` helper replaces a switch and a repeated comparison elsewhere. That part is tidying, not this fix.

A test should cover three cases. First, a header whose field has an unknown type, or whose field bytes disagree with order times size, gives only that parse fault and no records complaint. Second, a sound header claiming more records than its element holds still gets the records fault, with the same byte figure and vdata name as before. Third, an old-version header with mismatched stored sizes still has its record bytes taken from the larger of the stored size and the sum of order times type size.